The batched MDTM time channel can hold up a whole transfer. Its login runs while holding the channel's lock, so when the server is slow to accept it, every connection that wants times waits as long as the login takes. Replies are matched to files purely by count, so one extra or missing reply would give files the wrong times. A server that refuses every MDTM still gets used on every folder. A stop request breaks the channel for every user. Times should come quickly, match the right files, and otherwise be left to each connection to ask itself.

Today Open starts a thread that takes lock_ and calls LogIn, and LogIn builds the CurlFtpConnection and runs OpenForQueries while still holding the lock. Fill also takes the lock and calls LogIn. So a Fill that arrives during a slow login blocks on the mutex until curl gives up, and curl has no connect or server-response timeout set on this handle. I want the login to run with the lock released. Open will mark loggingIn_ under the lock, build and open the connection outside it, then take the lock again to store the result, Break on failure, and notify a new condition variable, loggedIn_. LogIn then takes the caller's unique_lock. If nothing has started, it releases the lock, calls Open and takes the lock back. Then it waits on loggedIn_ for at most 5 seconds and reports whether a login exists and the channel is not broken. A slow login then costs a caller a few seconds, and the connections fall back to asking file by file. I also give OpenForQueries a 10-second CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT so the opener thread itself ends.

I considered keeping the login under the lock with only shorter curl timeouts, but that still stalls every caller for the full timeout. A condition-variable wait lets each caller pick its own limit. The header needs condition_variable and the new members.

Pairing is the next problem. Fill assumes reply number first+k answers command k. If the server sends an unsolicited line, or a command gets no reply, every later time lands on the wrong file and nothing notices. I will append a NOOP to each batch and count it in end. Its reply, at end - 1, must exist and be 200. Only then do I trust the 213 replies before it, and the NOOP's own index never becomes a time. If the batch is out of step, the channel breaks and Fill returns false, and the times fall to the connections. The same happens when a batch yields no parsed time at all, which is how a server that refuses MDTM shows itself. A broken channel stays broken, so later folders skip it quickly.

The idle deadline is also too strict. Fill compares answered_ before and after its own Pump. While it sleeps on the socket with the lock released, another caller may read this caller's replies, and that progress is ignored, so a shared channel can time out while working. I will keep a seen counter across iterations so that any change in answered_ resets the deadline.

Stopping currently folds into the timeout branch and calls Break, which ruins the channel for the other connections. The caller's stop predicate will come in as a parameter to Fill instead of params_.stopRequested, and a stop will just return false. FillTimes must pass its own params_.stopRequested. It will probably also stop using the channel when FEAT came back without MDTM. One thing to check: an abandoned batch leaves its commands in flight, and its replies may stay in replies_ since only the owner erases them.

Tests should cover these cases. A login that never completes should make Fill return false after roughly the wait, not hang. An injected extra reply should give false with no times set. A server answering 500 to every MDTM should break the channel. A stop should return false while a second caller can still use the channel. Two concurrent callers should finish, with replies pumped by one resetting the other's deadline.